Console output from the core, colouring, remeshing and clipping code goes straight to stdout from wherever it happens. Callers cannot choose where it ends up or keep it quiet. We want every piece of code that reports to a caller-supplied message sink, so the viewer, the command-line tools and tests each decide what happens to the output. This small example-file generator, which writes a colour map and a morphogen settings file, has to keep working under that rule.

This generator builds a ColourMap with eight colours and values, plus a MorphogenSettings for blob.mor. It calls write on each with only a path and returns 1 on failure. The write functions probably print their own console line when a file cannot be opened, and they print straight to stdout, like ProgressBar::update does today with printf. Across the project, reporting functions such as write_ply, simplify_mesh, build_terrain, CuttingPlanes save and load, and Mesh::build are gaining a Messages& parameter. ColourMap::write and MorphogenSettings::write are probably moving the same way, so this program has to supply a sink.

The program is a plain command-line tool, so a default-constructed Messages, which the other CLI tools also use, is the right sink. It should still put failures on the console. I create one console at the top and pass it to both writes, rather than building a quiet MessageLog the way the subdivision reference code does, because here the error text is what the user needs to see. While I'm here I'll fix the indentation of the second row of map_colours. A test should check that both files are still written with the same content, and that writing into a missing directory still returns 1 with a console message.